When the settings file comes back with damaged or missing entries, the program quietly falls back to defaults. The user's window size, colours or pass counts simply change, and nothing says why. Damaged lines are now dropped individually, so this can happen to one or two keys at a time. At startup I want a single warning on standard error. It should name the file and each key that was repaired, say whether the key was damaged, missing or on a damaged line, and note when window geometry was reset. A brand-new, empty store should stay silent.

WriteDefaultSettings walks kSettingKeys and writes a default for every non-geometry key whose readSetting fails. Geometry keys are skipped there. Once this loop has written the defaults, the store no longer shows what was wrong, so any report has to come first. The store is gaining an Opening snapshot, holding the texts present at open and keysOnDamagedLines, which can be taken with takeOpening(). I will call a reporting step at the top of WriteDefaultSettings, before anything is saved.

For each row in kSettingKeys I pick one reason, in order of priority. A key listed among damaged lines is "damaged line". A key absent from the texts is "missing". A key present but failing readStoredNumber or row.allows is "damaged". The damaged-line check has to come first, because the store leaves a damaged line out and the key will also be missing from the texts. Every problem goes into a single qWarning that includes store.fileName(). That keeps it to one message rather than one per key, matching the store's "said once" rule. An Opening whose texts and damaged-line list are both empty is a first run and gets no message. When takeOpening yields nothing, the report is skipped. If any listed key is a geometry row, I append a note that the window takes its reset placement. I find such keys by matching the row's name plus a space at the start of each entry, so "Left" cannot match some other key that merely begins with it.

Tests should check several cases. A file with one bad line names only that key. A fresh run prints no warning. A missing key shows "(missing)". An out-of-range value shows "(damaged)". A damaged Height brings the geometry note. Across all of these, the warning should appear once per start.